Opening a stream through the demuxer ignores the station's reach. HTTP fetches now try only the addresses a station may reach, based on whether it is public, private or loopback. But a nested open that libavformat asks for, or an MMS stream, connects wherever its host name resolves to. A public station can therefore end up on a private or loopback address.

Stream opening should follow the same reach rule. A refused open should fail as refused rather than as a generic error. MMS should connect to the address that was checked. Logged addresses should not show passwords.

Today `StreamInput::openNested` only asks `network::mayOpen` whether the scheme and port are acceptable for `Use::Stream`. If so, it hands the URL straight to libavformat's default opener. It logs a refusal with the raw URL, credentials included. `openMms` builds one address per candidate scheme and tries each in turn, with no look at where the host leads. Neither path knows the station's reach, because `StreamInput` is built with only the cancel flag. So the rule that `HttpConnection::keepReachable` now enforces for fetches has no counterpart here.

`StreamInput` needs the reach, so the constructor takes a `network::Reach` and keeps it. For nested opens I cannot swap the host for a resolved address. A nested HTTP address needs its name for the Host header and for TLS. So I resolve it through `reachableAddresses` with the reach and the cancel flag, and refuse if nothing reachable comes back. I map `Failure::UnsupportedAddress` to `AVERROR(EPERM)` and anything else to `AVERROR(EIO)`. libavformat then looks the name up a second time, which I note in a comment. It is the best I can do without taking over its HTTP client.

For MMS I can do better. I first filter the scheme variants through `mayOpen`, logging each refused one, and return `UnsupportedAddress` if none is left. Then I look the host up once and put the first reachable address into each remaining URL as its host. That way libavformat connects where the check looked. Over TCP the name is just a note in the client's first message. Over mmsh it becomes the Host header, so a server that picks its site by name alone would not find the stream. I accept that cost and write it down. When the reach is still Unset, I set it from the class of that server, so later nested opens stay within the same kind of address. This means `m_reach` can no longer be const.

For edge cases: a lookup that fails or is cancelled must come back as its own failure, not be treated as unreachable. A literal host goes through the same check. Refusal logs should use `toDisplayString(QUrl::RemovePassword)`. Every place that constructs `StreamInput` probably needs a look so it passes the station's reach instead of leaving it Unset.

Tests should pin down several things. A nested open toward a private or loopback address from a public station fails with EPERM. An MMS URL whose every scheme is refused yields UnsupportedAddress. An MMS open connects to the resolved address literal. An Unset reach takes on the class of the first server it reaches.